Crediting at the very top of the money range leaves the player's books out of step. When a coin would carry the bank past the largest Long, the bank is left alone but the invested total still grows, and the rest of the press (hiding the no-money panel, saving the player) still runs. A note can likewise credit the bank while its invested total is skipped. Credit should be taken whole or not at all, for both coins and notes. A refused coin or note should leave the bank, the invested total, the saved player and the screen untouched, so the stored books always balance.

Today `COINSIN_Click` hides `pannomoney` and then calls `checkedAdd` separately on `m.bank` and `m.amountinvested`. Each add is skipped on its own if it would overflow, so one can go through while the other does not. The existing test even pins this down: with the bank at `INT32_MAX - 5` and 40 invested, the bank stays put while invested becomes 60. `notes_Click` is similar. It guards only the bank against `kNoteCeiling`, adds to the bank directly, and then uses `checkedAdd` on the invested total, which can silently drop the note from the books while the bank still gets it.

The fix is to decide up front whether both totals can take the credit, and to back out of the whole press if either cannot. I'll put a small helper in the credit input code that tries both additions on copies and only then lets the click go on. After that the real additions can be plain, because they are known to fit. The coin path returns before hiding the panel, so nothing visible changes. The note path folds the check into its existing ceiling condition, so a refused note takes the same branch as a bank over the ceiling. That branch probably produces the note's limit message, and it still needs a look to confirm it. Clamping each total, or keeping the independent `checkedAdd` calls, would still let the two drift apart, which is the thing to avoid.

The edges need exact numbers. With 20 credits per coin, a bank or invested total of 2147483627 just fits and 2147483628 is one over. With 5000 per note, an invested total of 2147478647 fits and 2147478648 does not. A bank of 2147483640 already fails the note ceiling, so the note rows should also cover an overflowing invested total with a small bank. The save code is being reworked alongside this to settle an owed amount into the bank, and it also goes through `checkedAdd`. I'll keep its default at no owed amount, so plain saves from these clicks write the bank as it stands, without the open-stake adjustment the old save applied.

The test becomes data-driven over coin or note, the bank, the invested total, and whether the credit is taken. It should show `pannomoney` first, then check four things. Bank and invested should both move by the credit or both stay put. The store should be empty exactly when the credit is refused. The panel should be hidden only when the credit is taken. Exactly one host message should appear, and only for a refused note.